The installation test checks that translations, the desktop entry, man pages, the kiosk service and the example plist land under the prefix. It does not confirm that the PDF rendering helper is installed under libexec. A packaged build could silently ship without PDF rendering, and the test should catch that.

The test TheInstalledProgramsRunFromTheirPrefix installs into a staging root and loops over a fixed list of relative paths under usr/. It expects QFileInfo::exists for each one and reports the failing path. The list covers the translation file, desktop entry, both man pages, the systemd kiosk unit and the managed plist example. A separately installed helper executable would not be covered. The helper probably lives at libexec/korvel/korvel-pdf-render, and the build likely installs it there, but I still need to confirm that path in the install rules.

The simplest fix is to add that path to the same list. It then gets the same existence check and the same failure message naming the path. Writing a separate assertion would duplicate the loop for no gain. The test only pins down presence at that exact path, not whether the helper can be executed. A check that the kiosk really finds the helper from the prefix would need its own test.